The copy/move progress window needs several improvements. A long job cannot be paused, only cancelled. Nothing outside the window shows how far a job has got. When a job ends while the user is elsewhere, nothing tells them it finished or how many files failed. When the engine itself refuses a file (for example a name the target drive rejects, a file too large for FAT32, or a file that changed mid-copy), the error dialog shows a bare reason instead of a clear, translated explanation. The window also shows nothing useful while copies are being verified.

Today the progress window has only a Cancel button. Its update method shows the current file, or a "syncing" line during the Syncing phase. It computes speed and time left as BytesDone divided by the time on m_clock since the window opened. It sets the bar by bytes when there are any, and by files otherwise. The error dialog formats txtJobFailed with the source name and e.Reason as it stands. RunFileOperationWithProgress starts the job, runs a local event loop, waits, hides the window and returns job.result(). Nothing reaches the desktop during or after the job.

For pausing, the engine now has a gate that holds worker threads between blocks, and the job exposes pause, resume and isPaused. The window only needs a Pause/Resume button that toggles through a setPaused method. The trap is the speed estimate. If paused time still counts in the elapsed time, the speed drops and the time left grows while nothing happens. So I start a second timer when the job pauses, add its elapsed time to m_pausedMs on resume, and subtract the total from the clock. While paused, update shows txtJobPaused instead of recomputing, because late progress reports may still arrive after the pause. Cancel has to keep working while paused. The gate's pass returns false once the job is cancelled, so the existing cancel call should free held threads, though the job's cancel path deserves a check that it wakes the gate.

For the desktop, I add a tDesktopJobSignals that lives for the whole job. It is declared before the window so it outlives it and the queued progress lambdas that capture it. Each progress report then feeds both the window and the desktop with the same fraction. I pull that fraction out into JobFraction so the bar and the desktop cannot disagree: bytes when the byte total is positive, files when the file total is positive, else 0. The desktop gets 0 before the job starts and finished() after it. At the end, NotifyJobEnd picks the summary from Operation and Aborted, puts the done count in the body, and adds a failed line only when failures exist. It passes along the elapsed time and whether the program is active. notifyEnd probably uses these two to stay quiet for short jobs the user watched. I take programActive from QApplication::activeWindow() before hiding the window, because hiding it would likely clear the active window and make every job look unattended.

For failure reasons, the error carries a tFileOpStep. FileOpFailureText maps the steps the engine names itself (ChangedDuringCopy, SourceChanged, CopyGone, NameRefused, TooLarge, ListedTwice, Verify) to translated texts, and falls back to the system's reason for everything else. I move it and the size formatter, renamed JobSizeText, out of the anonymous namespace. The report of failed files that the new strings point to probably needs both, and the declarations must go into a header. The Verifying phase gets its own line next to Syncing.

Other work follows from this: the new language entries (pause, resume, paused, verifying, verify failure, the notification texts) must exist in both languages, and the desktop signals class needs its implementation.

Tests should pin down several things. FileOpFailureText should return the right text for each named step and the system reason for the rest. JobFraction should handle a zero byte total and a zero file total. The notification summary should be correct for all four combinations of move/copy and aborted, with no failed line when the failed count is zero. Time spent paused should not lower the reported speed.